Users type TNC addresses by hand, in the form kiss://HOST:PORT or agw://HOST:PORT. Those addresses should be read the way people actually write them: the scheme in any case, the port left out (KISS then uses 8001 and AGW uses 8000), a bracketed IPv6 host, or a trailing slash. When an address cannot be used, the user should get a message that repeats what they typed and says exactly what is wrong with it. A bare "cannot connect" is not enough.

I want one function that reads an address and returns either a normalised address, whose text is written back in canonical form, or an error message, never both. The readable cases are these. An upper-case scheme becomes lower case. A missing port becomes the protocol's default: 8001 for kiss and 8000 for agw. A bracketed host such as [::1] keeps its brackets in the written form. A lone trailing slash is dropped. Each rejection needs its own wording, and the message starts with the user's own text and a colon so it can be shown as is. The cases are a missing or foreign scheme (localhost:8001, tcp://...), a scheme with nothing after it, port 0, any path after the host and port, and a port too large to parse, which falls back to the general "not an address of the form..." message. I still need to check how the connection code reads addresses today and route it through this function, so the rules live in one place.

I pin this down with a table-driven test next to the TNC client tests. Each row holds the input, the expected written-back address (empty when parsing fails), and the exact error text (empty on success). Checking both fields on every row makes sure a success never carries an error and a failure never carries an address. Writing out the exact strings keeps the user-facing wording from drifting.